Chinese log messages, such as the "image too large" error from LoadFirmwareImage, come out as code page 936 bytes. They look wrong anywhere that is not set to that code page. The Chinese log should produce UTF-8 text, with formatted arguments such as the byte limit still filled in.

Today the test for an oversized Chinese-mode image expects the log line as raw code page 936 bytes. There is a comment beside it giving the readable sentence. This means the Chinese message text is probably stored or emitted in the legacy ANSI encoding. That ties the output to one Windows code page, and it forces tests to spell messages as byte escapes. I want the messages to be UTF-8 end to end. I don't want to keep GBK and convert at each display point, because that would spread encoding knowledge everywhere.

The expectation becomes a u8 literal of the same sentence. It keeps the four-space indent, the substituted 819200 in the middle, and the trailing "\r\n". This pins both the encoding and the argument formatting. The download tests change the same way, comparing the Chinese step lines against literal UTF-8 text instead of rebuilding them from MessageText.

Two things still need a look. Wherever the log reaches a window or console, it probably has to convert from UTF-8. The language standard also needs checking, because under C++20 u8 literals are char8_t and would not compare with std::string directly.